The camera test file does not follow the project's formatting conventions. Its include block has a stray blank line between standard headers, and the logging header sits out of alphabetical order among the project headers. A few statements run past the column limit: an expectation inside a loop over the source elements, the initializer list of refused device strings, and a one-line loop that scans logged lines for the GStreamer error. The file should match what the project's formatter produces so that formatting checks pass and later edits give clean diffs. No test behaviour should change.

The file runs its camera tests with gtest. Its includes are mostly grouped already, but an empty line splits atomic from chrono in the standard-library block. Among the project headers, "log/Log.h" comes after the "platform/linux/..." headers, though alphabetically it sorts first. The test that checks device files and allowed elements has two long lines. One is an EXPECT_EQ comparing the parsed device to a CameraDevice built with Kind::element. The other is the refused-strings loop, whose braced initializer_list of string_views is wrapped by hand in a style that does not match how the formatter breaks braced lists. In the unplugged-camera test, the loop that sets loggedError is squeezed onto one over-long line.

My plan is to produce exactly the formatter's output rather than invent my own wrapping. A custom layout would be reverted the next time someone runs the tool, and the point is to stop formatting noise. So I'll merge the standard headers into one block and move the log include to its sorted place. I'll break the EXPECT_EQ after its first argument and aim the continuation at the opening parenthesis. The initializer list opens its brace on the loop line, with its elements on continuation lines. The logged-line loop gets its body on its own indented line.

I need to be careful that no token changes. The list of refused inputs must keep every entry, including the embedded-null string_view with explicit length 11, and the separate 5000-character path check must stay too. The expected failure message and the "GStreamer error: The test camera was unplugged." substring must stay byte-for-byte identical. Moving the log include is probably harmless, since each header should stand on its own, but I'll confirm the file still compiles once the order changes. Nothing else in the project has to change. The formatter config probably already defines these rules, and I'll check whether other files show the same drift.

No new test is needed. The existing tests, CameraDevice parsing and the GStreamerCameraView failure test, are themselves the check: they must compile and pass unchanged, and a formatter run over the file should then report no differences.